The webrtcbin receiver test does not cover much of the feedback path yet, and its helpers are local to one test file, so other test files cannot use them. Calls to relay-only peers sometimes never connect. Our media pump sends no transport-wide sequence numbers, so congestion feedback cannot be checked. There is also no count of key frames sent because the receiver asked for one. The aim is helpers that test files can share, reliable candidate delivery, transport-wide sequence numbers when the answer negotiates them, and a separate count of key frames sent on request. Then a dedicated receiver-feedback test can check all of this.

Today `PeerCall::negotiate` installs a candidate sink that forwards each local candidate that passes `keep_local` to the peer as soon as the recorder sees it. That can happen before `peer_->send("answer", ...)`, because the session starts and gathers before the answer goes out. webrtcbin does not reliably keep a candidate that arrives ahead of the answer. A relay-only peer that drops our candidate has no other way to reach us, so the call stalls. Real signalling would carry our candidates after the answer, so I'll do the same.

I'll hold candidates in a vector under a mutex, with an `answered_` flag. The sink still applies the `keep_local` filter first, then sends directly if the answer is out and queues the candidate if not. In `negotiate` I take the same lock around sending the answer, setting the flag and flushing the queue. Candidates arrive on another thread, so the lock is what prevents the race. One gathered between the flush and the flag would otherwise be lost or sent twice. The sink is installed after `answer_` is built, so the answer is ready by the time anything is held.

The old `stats_until` and `open_channel` live in an anonymous namespace in the webrtcbin test. I'm moving the receiver test into its own file, so both helpers become shared functions in the test namespace, with `open_channel` renamed `channel_open`. While moving `stats_until` I'll also tighten it. It will note `message_count()` before sending "stats" and wait only for a stats message after that index, so it probably can no longer pick up an answer to an earlier request. I'll also raise the per-request wait from 5000 to 10000 ms. The 300 ms pause between requests stays, because a browser's getStats is not cheap.

In `MediaPump` I'll add `keyframes_for_pli_`. It is incremented only on the `want_key_` path, so a test can tell a requested key frame from a scheduled one in the clip; `keyframes_sent()` counts both. For transport-cc, `add_transport_seq` runs on each packet before it goes into `history_`, so NACK resends carry the extension too. It only acts when `answer_.transport_cc_id` is positive and the packet is at least 12 bytes. It also requires `(*packet)[0] & 0x1f` to be zero, meaning no CSRCs and no extension yet, because our packetizer emits neither. In that case it sets the X bit and inserts an RFC 8285 one-byte header block at offset 12. The block is 0xBEDE, a length of one word, then one element whose byte is the id shifted left four with length field 1, the 16-bit counter in big-endian order, and a pad byte. `rtp_seq` reads from the fixed header, so inserting the block does not affect the history key.

The header needs the new members and the accessor. The old test file shrinks to the forged-fingerprint and vanishing-peer cases. A test should check several things. The peer connects under relay-only policy. Its stats show decoded frames. A forced key unit yields a PLI and raises `keyframes_for_pli()`. NACKs name dropped sequence numbers. Once transport-cc is negotiated, the receiver reports transport feedback.